The C++ sources are formatted inconsistently. Some constructor initializer lists are wrapped where they would fit on one line, namespace-closing comments use one space before the slashes, and short bodies are sometimes collapsed. The whole tree should follow one consistent formatting style so that diffs stay about behavior.

In this file, the TEdit and TLabeledEdit constructors put the initializer list on a second line even though the signature and initializers fit on one. The anonymous namespace closes with a single space before "// namespace". The other files share these habits and go further the other way: one-line function bodies, single-statement ifs broken onto two lines, and long initializer lists packed several to a line. This looks like a formatter configuration that was never applied uniformly, so the fix is to reformat all sources under one style rather than hand-edit spots.

The resulting style keeps short initializer lists on the signature line and puts one initializer per line when they overflow. Function bodies always go in braces on their own lines. Short ifs and fors sit on one line, and trailing comments get two spaces. This has to be whitespace only: no token should change, and the namespace comment text stays the same. The test is simply that the build and existing tests behave identically and that the formatter reports no further changes.